When creating a new customer or product fails at the moment the row is written (a disk or engine error, for example), the data module's shared table object can be left in a bad state. It may be left halfway into an unfinished new row instead of back on the record it stood on before. The editor uses that same object, so the next attempt to create the record, or any further editing, can misbehave. A failed create should leave no row behind and should leave the table exactly where it was, so that trying again works. The error itself should still reach the user.

OpprettKunde and OpprettVare write through the data module's own table objects, data.Adresser and data.Varedata. The customer and product editors work through those same objects. When the underlying write throws a DbFeil, I suspect the Tabell is not brought back. It probably stays in append mode with some fields set, or stands on the unfinished row. Whatever comes next then runs from that state: the user's retry, or a read of the current record. That is the need here. The exception must still propagate, because the command layer shows it through visUnntak, which now turns a DbFeil into a Norwegian message with the engine's words as details. What must not leak is the half-done state.

The fix I want is for both create paths to cancel the pending append on any failure and go back to the row they stood on before, then rethrow. One alternative is to give creation its own table object so the editor's object is never touched. That would hide the problem rather than fix it, because the module's objects are what the rest of the code positions and reads from. Another alternative is to swallow the error inside the create functions. That is wrong too, because the user has to be told the record was not saved.

Edge cases matter. The restore has to work for both tables, keyed on Kontonr and Vareid respectively. The previous position has to be exactly the old row, checked by its key and its name field, not just "some row". The object also has to have left append mode entirely. The clean check for that is that setValue without append or edit throws DbFeil. If the object were still appending, that call would quietly succeed. I also need the retry to go through on the same object once the fault is gone. Without that check, a fix that restores position but leaves something stale would pass.

The test is data-driven over a kunde flag. It seeds one customer (10001, "Fiskeriet AS") and one product (vareid 1, "A-1", "Eple") and puts the table on the existing id. It installs a write hook through settSkriveKrok that throws DbFeil only when the write names the target table. It asserts that the create throws DbFeil, then clears the hook.

After the failure it checks that the table still holds one row, that harRad is true, that the key and name are the original ones, and that setValue throws. It then creates again and expects two rows, with FinnKunde(10002) or FinnVare("B-2") returning the new record. The test file needs platform/dbfeil.h for the exception type.